The high-DPI widget tests drive the shell through calls that no longer exist: the mesh-change notification, the camera and edit-mode flags, and the refresh handler have all been reworked. The tests need to follow the current interfaces so they keep checking that views render at device pixels and that clicks land on the right texel.

The fixture still announces the loaded mesh through app.doc().NotifyMeshChanged(). The click test sets cameraActive and editMode to the integer 0 and refreshes with HandleRefresh(kPanesAll, kRefreshFinal). I switch the announcement to Notify(app, Change::Mesh), which needs core/changes.h. The flags become false and EditMode::Paint, which names the intent that 0 only implied. The refresh call becomes HandleRefresh({PaneSet::All()}). I leave the reason at its default rather than spelling out a final-refresh argument, and I should check that the default really means a final refresh, because the click test depends on the skin view being fully drawn. The brush radius, the custom colour and the click geometry stay as they are.

Pictures are also built differently now. The iso and skin views give back their own buffer, marked with the device ratio and no longer stretched, while the palette and gradient strips are still enlarged by nearest sampling. The test that checks views render at device pixels while strips show doubled pictures should still hold. It is worth confirming that it does not compare a view's picture size against a stretched fallback. The iso view's grid is now capped at kMaxFrameWidth by kMaxFrameHeight, but a 900 by 640 frame probably stays inside that cap.